The variable-handling tags that join and split lists have no real bounds on how much they build. Joining a list caps only the element count, so large elements can still produce a string of any size. Splitting a string has no cap on the number of elements, so one long source can create a huge number of variables. Scripts are untrusted data, and one bad tag should not exhaust memory. Oversized joins should stop at the shared string-size bound. Oversized splits should stop at an element bound. Both should log a clear message and leave the target variable unchanged.

Today `Implode` reads `source.size`, clamps it with `std::min` to `MAX_IMPLODE_ELEMENTS`, which is a file-local constant of `1 << 20`, and then appends each element and delimiter to `text` with no check on length. The count clamp limits how many delimiters are added, but it does nothing about element size, so a million long elements still yield a very large string. `Explode` passes the source, delimiter, escapes and charset to `ExplodeText` and hands whatever list comes back to `SetList`, with no bound at all. The engine already has a way to report string overruns: the variable store keeps a limit flag that the engine checks with `TakeStringLimitHit` after a tag runs, and the expression reader raises it through `NoteStringLimitHit`. The limits themselves belong in a shared header, `variables/VariableLimits.h`. I want these two tags to follow the same pattern.

For implode, I fetch each element first and check `text.size() + delimiter.size() + element.size()` against `MAX_STRING_BYTES` before appending. Checking after appending would already have spent the memory. If the check fails, I call `NoteStringLimitHit` and return without `SetString`, so the engine logs its usual string-too-long message naming the tag and the bound. I prefer aborting to truncating, because a half-joined string would be wrong data that the script silently goes on using. The check counts a delimiter even for the first element. That makes it slightly conservative, but it keeps the code simple. Because the comparison is strict, a result exactly at the bound is still allowed. The element-count clamp stays, and its constant moves out of this file to the shared header.

For explode, I give `ExplodeText` a maximum element count and an output vector, and have it return true when the bound would be passed. That way it stops early and never materialises the whole list. Counting afterwards would defeat the purpose. When it returns true, I log a new `TOO_MANY_ELEMENTS` message through `CVarCall::Error` and skip `SetList`. The message carries the bound as a `%d`, so `Error` now passes `MAX_EXPLODE_ELEMENTS` as a third argument for every message. The existing texts use only two placeholders, so I still need to confirm that the log formatter ignores extra arguments. The new text is UTF-8 and goes through the same lossy charset conversion as the others.

Outside this file, `ExplodeText` needs the new signature, and any other caller of it has to be updated. `VariableLimits.h` has to define `MAX_EXPLODE_ELEMENTS`, `MAX_IMPLODE_ELEMENTS` and `MAX_STRING_BYTES` with types that fit `std::min` against an `int32` and the `int64` cast. I also need to check exactly what the bound in `ExplodeText` means: does a source that splits into exactly the maximum number of elements pass?

Tests should cover several cases. An implode whose joined result goes past `MAX_STRING_BYTES` should leave the target untouched and produce the engine's string-limit log line. A result of exactly the bound should succeed. An explode with more elements than the bound should log the message containing the numeric limit and should not create `name.size` or elements. An explode right at the bound should produce the full list. The existing encoding error messages should still format correctly with the extra argument.